Pressing Stop, on the run or preview button or through "stop running", only tells the phone to stop. A run or preview whose package is still being built, or that waits for the phone to confirm the previous stop, goes out anyway. An export under way cannot be stopped at all. A double click on run or preview also stops the job the first click just started. Stop should end whatever is on its way, with the pane saying it was stopped rather than reporting an error, and a double click should start the job only once.

Today a Stop press in run() and PreviewUi() calls only sendStop(true), and stop() calls sendStop(false) and then awaitStopAnswer. None of these touch the job the window has handed to the worker. A job held back by startAfterStop, waiting for the phone to answer the stop of what ran before, still goes out once that answer arrives. A job whose package is being built goes out when the build ends. The export task gets no way to learn that it should end, so ZipProject always runs to completion.

The job side needs two paths, because a job can be in one of two places. If m_stopPause is set, the job has not reached the worker yet. In that case I drop it: cancelAfterStop gains a stopped flag so the pane says "stopped before the package was built: nothing was sent to the phone" and not the abandoned-job error, and I call m_runState.dropJob(). Otherwise I ask the worker through m_runScriptAction->StopJob() and do not wait for it. The worker gives up between files and reports through finishAction. For a stop to reach a job that is still queued behind the worker's other work, the RunRequest carries the stop handle (stopsBefore, from jobStops()) from the moment startJob builds it. Waiting in the window for the worker to confirm would block the GUI, so I rule that out.

A Stop can also come too late, after the package has already gone out. finishAction reads jobStopWasAsked() before endJob clears it. If the job succeeded and a stop had been asked, it sends sendStop(true), so the phone stops what it has just been given. In run() and PreviewUi(), Stop still falls back to sendStop(true) when stopJob() finds nothing stoppable, so stopping a script already on the phone keeps working. The "stop running" menu item stops the job and the exports and then still sends its stop to the phone.

For exports I use a shared atomic flag, m_exportStop. Each export captures the flag that is current when it starts and passes a predicate into zipProject. A stop sets that flag and puts a fresh one in place, so a later export does not start out already stopped. OnFinishZipProject must recognise packageStoppedText(). In that case it shows no failure box and writes a line saying the file was not written. The zipProject side has to make sure that a file already there stays as it was, and I still need to check that.

Double clicks: once the job has started, the second press lands on a button that now reads stop. I record m_jobPressed when run or preview starts a job. In pressedTooSoon(), a Stop for that same job type within Seams::interval("runGuard", 1000) shows "Operating too fast" and does nothing. The check applies only when the running job is the one that button started, so stopping a phone run is never held back. RunControlState probably needs jobStoppable, jobStopAsked, jobStopWasAsked, exportsStoppable and exportsStopAsked, and RunScriptAction needs jobStops and StopJob.

Tests should set runGuard to 0 unless the guard itself is under test. They should pin down that a stop during the package build sends nothing and says so in the pane, that a stop during the wait behind a previous stop drops the job with the stopped message, and that a stop arriving after the package was sent leads to a ScriptStopReq. They should also check that a double click starts exactly once and that a stopped export writes nothing and shows no box.